Several source files, this one included, don't follow the project's formatting style. Loop bodies sit on the same line as their `for`. Switch cases put `return` right after the label. Some function signatures and query calls run past the column limit. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hard to review. Bring this file in line with the configured style so that a formatter pass leaves it untouched. Behaviour must not change: the same rows are read, deleted and saved, and the grid is built the same way.

This file builds period grids and saves restriction rows. `PeriodGrid::WithPeriods` fills each day's row with numbered `PeriodBox` entries. `TickAll` marks every box and the header as ticked. `infoOf` maps a `RestrictionTable` to its table name, key column and extra columns. `SaveRestriction` looks up existing rows by key and `xn_id`, ordered by rowid. The layout is the problem, not the logic. Single-statement loop bodies and `case` returns are packed onto one line, and the `SaveRestriction` signature and its `cnn.Query(...)` call run past the column limit. The formatter breaks each of these differently, so every formatter run touches this file.

I'll reflow only what the formatter objects to. Each inner loop body moves to its own line under its `for`, still without braces, because adding braces is a style choice the formatter doesn't make. Each `case` in `infoOf`'s switch gets its `return` or `break` on the next line. The enum-to-value mapping stays as it is, including the fallthrough to `course` after the switch, rather than being turned into a lookup table. The signature wraps by moving `others` to a continuation line aligned with the opening parameter. The query assignment breaks after `=` and aligns the parameter list under the call. The other files show the same treatment, so this matches the wider reformatting.

The SQL text must stay exactly as it is. That covers the select with `order by rowid` and the delete statement; only their placement in the source changes. I mustn't merge or split literals in a way that changes their content. The comments about column names and "the first row by insertion order" stay attached to the code they describe.

No test should need to change, because nothing observable changes. The checks are that the formatter reports this file as clean and that the existing tests for the period grid and `SaveRestriction` still pass. In particular, the skip-when-neutral path still returns `SaveEffect::Skipped` when no row exists, and the delete path still removes rows by key and `xn_id`.